The benchmark program has no numbers for the expense windows. The expense register reloads all nine expense lists when it opens, and the expense query filters those same lists by plate and date. Nothing says what either costs, or how the register's reload compares with the database doing the same work alone. I want a new section, runnable by itself as "fees" like the other named sections. It should time opening the register, set against the sqlite3 shell running the same statements. It should also time opening the query, a one-plate query over the preset period and over the whole span, and a tab change.

Today the benchmark's main runs the sections data, grid, export, xlsx and registers, or only the one named on the command line. The registers section times the vehicle and driver registers and the vehicle editor. Nothing opens frmfeeregister or frmfeeQuery, so a regression in how often the register reloads would go unnoticed. That matters now because the register's reload rules are being tightened. Inside the main window it should reload once on opening, and not again while the frame hides and shows itself during opening or when it changes between minimised, normal and maximised. A timing of the opening is the cheap way to see that the opening costs one reload and not several.

For the register I collect every registerSql from feeKinds() and time two things per run. The first is constructing a frmfeeregister on *data, showing it and processing events. The second is a QProcess running sqlite3 on cars.mdb with those statements joined by ";", its output sent to QProcess::nullDevice(). The shell gives a reference close to the bare database cost, though it includes process start-up. A ratio of register to shell says more than either number alone. I also print the total recordCount across datasetOf(*data) for all kinds, so the figures can be read against the data size, and peakKiB() afterwards, as the other sections do. Comparing with a second in-process Dataset load was possible, but it would measure our own code twice and give no outside reference.

For the query, each run creates a frmfeeQuery on the heap, shows it and times that. Then it clicks queryButton() with the preset dates, which the benchmark takes to be 30 days, on whatever plate is first in plateBox(). It reads qryfeefix.recordCount(), sets startDate() to 1990-01-01 and clicks again for the whole span. The window is deleted at the end of each run so every opening is cold with respect to the widget. On the first run I print the plate and both row counts. Then a zero-row month is visible rather than silently flattering the timing.

The tab change is the subtle part. Setting the current index directly would skip the mouse path a user takes. So I click the tab bar with QTest::mouseClick at the centre of tabRect(1 + i % 8). The index starts at 1 because clicking the tab that is probably already current would do nothing. Each run gets a fresh window, so it lands on a different tab from the one shown. Over five runs the expression reaches tab 5 at most, so it assumes at least six tabs, which still needs a check against the query's tab layout.

Other things need to change with this. There are new includes for QComboBox, QDateEdit, QPushButton, QTabBar, QTabWidget and QtTest. The benchmark target probably has to link the Qt Test module now, which needs a look in the build file. The comment listing the section names gets "fees". sqlite3 must be on the path and cars.mdb in the working directory, as other sections presumably already assume.

There is no pass or fail here. What the output should pin down is that opening the register stays within a small factor of the shell. A jump would point to repeated reloads during the frame's opening. The printed row counts should make clear the query really returns rows for the plate, so the whole-span timing measures filtering actual data.